When a save finishes successfully, the player gets no sign that it worked. Only a failure is reported, in an OK box. A successful save should show "Game saved" briefly in the in-game status line, so players know their game was stored. A failed save should still show only the failure box.

Today the save-finished message marks the screen for a full redraw. It shows the SAVEFAIL box when wParam is 0 and does nothing on success. The app only holds the current view as an IGameView pointer. SetStatusText exists only on CVGeneric as a plain member, so the app has no way to reach the status line. I'd rather not downcast to CVGeneric. Instead I'm adding SetStatusText to IGameView as a virtual that does nothing by default, and CVGeneric overrides it. Views without a status line then just ignore the notice. I'm marking CVGeneric's declaration with override so it can't drift from the interface.

On success, the app should pass the GAMESAVD text and a display time matching the views' other notices. It must skip this when g_currentView is null. While here, I'm noting in the ShowHelpTopic comment that it uses the front end's look before a game starts.

Tests: the logging view should record the status call on a successful save with the exact text and time, and record no status call on a failed one.